The 成绩记录 menu item does nothing today. Choosing it should open the history window, and that window needs to be able to ask questions, pick an export file and save it. When no folder exists for storing records, the user should get a plain message saying records are unavailable, not silent inaction.

Right now connectMenus wires up 极简停止, 退出 and the style items, but 成绩记录 has no handler. Even if it did, RunHistory::showWindow takes only a parent and the module version is empty. The history side now takes a HistoryWindowServices bundle with dialogs, a saveFile function and an export folder. So Form1 has to fill that bundle and pass it. I'll add a chengjijilu_Click on Form1 and connect it through c.onChosen like the other items. For saving I'll wrap the platform saveFile from platform/files.h in a lambda rather than having the history code reach for platform functions itself. That keeps it testable with the fake dialogs and FakeHistory. I'm leaving exportFolder empty for now. The null case matters: m_services.history can be nullptr when there is no folder to keep records in. In that case I show a message titled 成绩记录 and return.

Tests should pin down a few things. With no history, the menu gives exactly that message. With a history, FakeHistory records one window shown, with Form1 as parent, the dialogs passed through and a saveFile that actually writes.